The report reader decides in several places whether the last row still lacks some of its measurements, and writes that test differently each time. Some versions compare against MaxThreads with `<` and others with `==`, and only some check for an empty report first. Because the copies can drift apart, the parser could end up disagreeing with its own error text, its "where the run stopped" description, or its completeness check. I want one shared definition of an unfinished row, used everywhere, so that parsing and messages stay consistent. Behaviour for well-formed and malformed reports should not change.

Right now `Reader` asks "is the last row still waiting for measurements?" in six places. `Expected` uses `!Rows.empty() && Rows.back().Elapsed.size() < MaxThreads`, and the header check repeats that same test. `AllMeasured` relies on `Rows.size() == ScheduleRows` being true before it touches `Rows.back()`. The stop-position text takes a local `Last` and checks `< MaxThreads`. The measurement path checks `Rows.back().Elapsed.size() == MaxThreads` with no empty test in that condition. The thread-failure path checks `Rows.empty() || ... == MaxThreads`. These are the same question asked six ways, and the `==` forms are only correct because a row is never allowed to grow past MaxThreads.

That last point is what lets me merge them. A measurement is only pushed when `NumThread == Elapsed.size() + 1`, and NumThread has already been checked to fall within `1..MaxThreads`. So `Elapsed.size()` never exceeds MaxThreads, and "not equal to MaxThreads" means the same as "less than MaxThreads". I'll add one const member that returns true when there is a last row and it holds fewer than MaxThreads entries, and express every site through it. The alternative would be a flag stored on the reader and updated as lines arrive. I prefer computing the answer from `Result.Parsed.Rows`, because a flag is a second copy of state that could go stale.

The edge cases are worth checking one by one. With no rows, the helper returns false. For headers that means "not mid-row", which matches the old test. For thread failures it reproduces the old `Rows.empty()` branch. For measurements, `!RowOpen()` now rejects an empty report itself. The old condition would have called `Rows.back()` on an empty vector unless some earlier line already rules that case out, which I still need to confirm. For `AllMeasured`, I assume ScheduleRows is non-zero, so having that many rows implies a last row exists, and `!RowOpen()` then means that row is full. In the stop position, the empty case is still handled first, and then `Rows.back()` replaces the `Last` local.

This is part of a wider tidy-up in the report code. The comparison code probably pairs rows by index rather than searching for each BufferSize, since reports hold schedule rows from the first onward. The chart code separates choosing a terminal from building the script, so the command-line check no longer builds a script for an empty `Report{}`. The colour table is tied to ScheduleRows with a static_assert. None of that affects this file's interface.

Tests should fix the existing behaviour in place:
- a header arriving in the middle of a row fails with the expected `NumThread=` text;
- a measurement after a complete row fails as out of order;
- a measurement line or a "creation failed" line before any header fails cleanly rather than crashing;
- the stop position reads "before the first row", "at BufferSize=…, NumThread=…", and "before BufferSize=…" in the matching states;
- `AllMeasured` turns true only once the final row's last measurement has been read.